The free-component tracker walks the 3x3 neighbourhood of a pixel in four places in `relabel` and `take`. Each copy writes its bounds by hand, clamped to the image in one way and to the work window in another. The pocket search in `take` also rescans every taken pixel's neighbourhood to find ring pixels the first scan already met. That is hard to read and easy to get wrong at the image edges. I want the neighbourhood walk written once and the pocket search driven by the ring pixels already found. Components, pockets and the start of the flood must come out exactly as they do now.

Today `relabel` floods 8-connected free pixels using an inline double loop. The bounds are `y > 0 ? y - 1 : 0` up to `< std::min(y + 2, height_)`, and the same for x. `take` has three more such loops. One marks the ring of component pixels around the taken ones, clamped to the image. One floods from a ring pixel, clamped to the window `x0..x1, y0..y1`, written as `std::max(y, y0 + 1) - 1` up to `<= std::min(y + 1, y1)`. The last looks for pocket sides by walking each taken pixel's neighbourhood again, plus a nested flood over the whole image. That makes two bound styles and four copies, all recomputing `x` and `y` by division, and the restore loop for joined sides repeats the division once more to test whether a pixel lies in the window.

I'll add one private helper, `for_block`, that takes a pixel, an inclusive box and a visitor called with the index and its coordinates. I'll also add a `Box` struct and an `image_` box set to `{0, width - 1, 0, height - 1}` in the constructor. The window form of the bounds already works for any inclusive box: `max(y, box.y0 + 1) - 1` cannot underflow, and with the box at the image edges it gives the same range as the image-clamped loops. So one form covers both uses and every site passes either `image_` or the local `window`. The helper hands `nx, ny` to the visitor, so the window test in the nested flood becomes a small `in_window` lambda on coordinates already known. Only the restore loop for joined sides has to split `q` itself.

The larger point is the pocket search. It only cares about pixels with `at(j) == 1`, which are exactly the ring pixels found in the first pass. So I'll record them in `ring_pixels` in the order the taken pixels meet them, and loop over that list. A pixel seen from several taken pixels used to be met again but skipped, because by then it was either marked 2 or cleared from `member_`. Each ring pixel is kept once, in its first-met order, so the order in which sides are tried does not change. The flood's start was the last ring pixel assigned, so I'll take `ring_pixels.back()`, which keeps it the same. The old loop set `connected = true` when it reached its final taken pixel. Setting it after the loop does the same job, because every other way out is an early `return` through `relabel()`.

I considered a helper that returns a list of neighbour indices. I rejected it because these loops are hot flood fills and it would allocate per pixel. A template visitor inlines and costs nothing. Keeping the box a parameter, rather than two helpers, is what lets the first flood stay confined to the window.

On edge cases: pixels on row 0, column 0, the last row and the last column must not wrap or underflow. The helper's bounds handle that for both kinds of box. An empty `taken` leaves `ring` at 0, so `connected` stays true as before. `image_` would underflow for a zero width or height, but no pixel then reaches the helper. The header needs `Box`, the helper's declaration and the `image_` member placed before `shadow_` so the initialiser order matches.

Tests should pin down identical results against the current behaviour. That means `member_` after `relabel` on grids with several components touching the image borders, and `take` cases where the taken pixels sit on an edge or corner. I also want cases where they leave the component connected, close off a small pocket, close off a side that rejoins through a window pixel, and close off a part large enough to force `relabel`. A randomised comparison of component membership before and after the rewrite, over many take sequences, would catch any change in which side is treated as the pocket.